The screenshot program captures the photo viewer with a caption under the pointer and in single mode, but not in full-screen view with its floating bar. The docs need a picture of that mode too. It should show the whole screen as the user sees it.

Right now shootDialogs puts the photo viewer in caption-hover state and saves viewer.grab(), then moves on to single mode. A widget grab only captures the viewer's own pixels. In full screen, the floating bar is a separate top-level Tool window and would be missing from that capture. So for the full-screen shot I turn on setFullScreenView(true), wait for the bar to appear and settle, and grab the whole screen through viewer.screen()->grabWindow(0). I save it as dialog_photo_viewer_full_screen.png, then switch full screen off before hiding the viewer so the single-mode shot that follows is unaffected. The wait time is a guess at settling time and probably needs tuning.

The screenshot run may have no window manager. In that case showFullScreen alone may not cover the screen, and the image would show a small window in a corner. setFullScreenView therefore also sets its geometry to the screen's geometry. A check should confirm the saved image has screen size and that the bar appears in it.